The scale bar is always drawn with a hairline pen and 5-point labels, including on the revised-layout pages. Those pages are meant to keep to the print minimums used everywhere else on them: secondary line width for strokes and the minimum print text size for type. As things stand, the scale bar is the one element on a revised page that can vanish or blur when printed. I want revised pages to draw the bar with the print sizes. Classic pages should keep the bar exactly as it is today, so existing output does not change.

Right now drawScaleBar takes only a canvas and a point. Every stroke uses penWidth: the baseline, the half-centimetre ticks above it and the quarter-inch ticks below it. Every label uses the file-local kLabelSize of 5 points. The lower labels are offset by that size, so the label size also sets how far below the baseline the "0" and "4 in" text sits. The bar has several callers: the revised scale bar, the rete scale bar, the letter sheet, and the guide page. None of them can ask for anything other than the hairline look.

I'll pass a small style value holding a line width and a label size. A bool "revised" parameter is the other option the code invites, but it would pull layout knowledge into the drawing routine. A value keeps the routine about pen and type and lets each caller decide. There will be two named styles. The hairline style is 0.15 and 5. The print style is 0.2 and 6, matching kSecondaryLineWidth and kMinimumPrintTextSize. The header can't include the print-size header cleanly, so it states those numbers as literals. In the implementation I'll include plates/print_sizes.h and static_assert that the print style equals those constants and that the hairline width equals penWidth. That way the literals can't drift from their sources. The style defaults to hairline, so any call I don't touch keeps today's output.

All pen strokes and both label pairs switch to the style's values. The lower labels keep their offset of minus the major tick minus the label size. With 6-point type they therefore sit one point lower, which changes the bar's footprint. The header comment must say the labels take their own size plus 3 points on each side, not a fixed 8. The revised and rete bars always use the print style. The letter sheet and the guide pick it based on input.options.layout being Layout::revised. The space reserved for the bar around kScaleBarBaseline and on the letter sheet probably needs checking against the taller labels.

A test should render the bar in both styles and check the line widths and text sizes it emits. It should confirm the classic output is unchanged: widths equal to penWidth and 5-point labels. It should also confirm the lower labels move with the label size, and that a revised guide or letter page gets the print style.